When a sync has no password and no terminal to ask on, the error prints "the keychain has none" followed by the keychain's detail, even when the keychain simply has no entry. The message should tell apart "no entry for this key" and "no keychain answered", so users know what to fix.

Right now, in syncThings, when the keychain lookup gives nothing and no password can be typed, the failure always reads "the keychain has none (detail)". It reads the same whether the store answered NotFound or never answered at all. For a missing entry the detail is probably just noise. For a missing or failing keychain, the phrase "has none" is misleading, because nobody actually checked. Since kept already carries a status, I can branch on passwordstore::Result::Status::NotFound.

When the status is NotFound, the message names the key the password was looked up under, so the user can see which account or entry is expected. In every other case it says no keychain answers and keeps kept.detail, which is the only clue to why the store failed. The closing advice to set PasswordVariable stays the same, and the exit code stays BadUsage.

I'm assuming key is the lookup key already in scope. Any other non-found status falls into the "no keychain answers" branch; I should check whether some other status means an error from a working store, and word that case better if so.

A test could run the sync with no terminal and no password variable and check both wordings. That needs a keychain that can be made absent or empty, which still needs a look.